When Uzbek Cyrillic text containing letters outside Windows-1251 (қ, ҳ) is typed into the main window, those letters pass through unconverted, so "Ўқ… шаҳар" comes out as "O'қ… shaҳar". They should transliterate like any other letter, to "O'q… shahar". Characters with no mapping, such as emoji, should stay in place.

The MainWindow test CharactersOutsideWindows1251Survive currently expects қ and ҳ to survive untouched in the output, next to the emoji. That expectation reflects how text behaves now: the letters reach the output unchanged. Because the window's text goes through the Unicode edge, though, nothing should stop them from reaching the converter as real code points, so қ and ҳ ought to map to q and h like the rest of the alphabet. The cause of them staying Cyrillic is probably somewhere in the conversion path, and I still need to check the code that reads and converts the window text.

The test should pin down the full output, "O'q" plus emoji plus " shahar". This shows that Ў still becomes O', that қ and ҳ now convert, and that the emoji keeps its place. The emoji is a surrogate pair and has no mapping, so it has to come through intact. A short comment in the test will explain why these letters are reachable at all.